Tests that make an event loop run dry on purpose wait out the full real-time grace period of 10 seconds before the loop counts as dry, because no other thread ever posts. That makes the suite slow. These tests need a way to shorten that wait. Production behaviour must keep the current default.

Right now the implementation file holds a private constant, kDryGrace, of ten seconds. When a loop without a backend has nothing else to do, Step waits up to that long on postCv for another thread's post. The long wait exists for a reason: a worker such as a movie export can be seconds away from its next post under a sanitizer. But tests like LoopThatRunsDryFailsInsteadOfHanging and MouseTrackingWithNoInputLeftEndsAsReleased go dry deliberately, with no poster, so each one burns the whole ten seconds.

I'll move the default into the header as kEventLoopDryGrace, expressed as an EventTime so it matches SetEventLoopDryLimit. I'll add a setter that stores the value in a main-thread global. Step then waits on a std::chrono::duration<EventTime> built from that global. I could reset the value in ResetToolbox, but tests may set it around specific loops, and the header should say that ResetToolbox leaves it alone. The tests get a small RAII guard that sets 0.05 and restores the default, so a failing test cannot leak the short value. The tests should pin down that a deliberately dry loop still reports failure, or ends as released, after the shortened wait.